The reader's main loop is slower than it needs to be on large inputs with many small values. It handles one item per turn. On every turn it checks whether the root has been read, flips a key/value toggle for maps, and makes an out-of-line call to read each value. Maps also track their remaining work as twice the entry count, which can wrap for very large declared counts. I want the reader to do less work per element while producing exactly the same trees and consumed-byte counts. That includes truncated input, input that ends right after a map key, and trailing bytes after the root.

Today `Run` is one flat loop keyed on `position_ < bytes_.size()`. Each turn it first pops every open container whose `remaining` is zero and calls `builder_.Close()`. If nothing is open, it uses `rootRead_` to decide between reading the root and stopping. Otherwise it decrements `remaining` and, for maps, flips `keyNext` to decide whether this byte starts a key or a value. So a map entry costs two full turns of the loop, plus bookkeeping that only matters for the first item. `OpenContainer` pushes `count * 2` for maps, and a huge declared count can wrap that product.

I will split the work. The root is read once, up front, with an early return when the input is empty. After that, the loop runs only while `open_` is non-empty. Each turn either closes an exhausted container or handles one whole element, which for a map is a key followed by its value. That removes `rootRead_` and `keyNext` entirely, and `Open` goes back to counting elements or entries, so `remaining` is just `count` and never needs doubling. I'm marking `ReadValue` always-inline because it now has exactly two call sites, only one of them on the hot path. I considered keeping the single loop and just hoisting the root check, but the key/value alternation would still cost a branch and a toggle per item.

The end-of-input cases need care. The old loop stopped as soon as `position_` reached the end. It could stop after a key and before its value, or inside open containers, and `CloseAll` then tidied up. In the new loop I check for end of input before consuming an element's first byte, and again between a map key and its value, so a key at the very end is still read and the value is not. Exhausted containers are popped before that check, which differs slightly: the old code left them for `CloseAll`, the new code closes them in the loop. The resulting tree should be the same. Trailing bytes after a complete root are still not consumed, because the loop exits once `open_` empties. On a `ReadKey` or `ReadValue` failure, both versions break out and fall through to `CloseAll`.

Tests should pin down the returned position and the built tree for several cases: empty input, a lone scalar root with trailing bytes, nested arrays and maps, and a map truncated right after a key. They should also cover input truncated in the middle of nested containers, and a map declaring a count large enough that doubling it would have wrapped. Performance claims belong in a benchmark, not a unit test.